When devices are enumerated again, a token that stays in its slot loses its login. The new device logs in again from the PIN cache, or stays logged out if the cache holds no PIN. A re-enumeration should keep a logged-in token logged in without presenting its PIN again.

Today enumerateDevices asks each old device for its PIN through getPin and takePin, then releases all devices. The new Pkcs11Device takes that PIN and calls logInFromCache to log in again. Releasing the slot records ends the token's session, and the login goes with it. So every re-enumeration presents a PIN to the token again, and a token whose PIN is not in the cache ends up logged out. I want the device to hand over more than the PIN. takePin becomes handOver, which returns a Handover holding the PIN, whether the cache kept the device logged in, and whether the token is logged in. handOver clears m_loggedIn so the old device no longer logs the token out.

The constructor takes a Handover, which defaults to empty. It tries logInFromCache only when the login was not taken over, and it passes loggedIn && keptByCache on to m_remembered. The registry must carry the old slot record over only where the same slot id holds the same token serial. Anywhere else, releasing the record ends the login. Tests should cover a token that stays logged in across enumeration with no PIN presented, a token moved to another slot or replaced by one with a different serial, and an enumerate_slots failure that still releases the devices.